A few statements in the KeyJoins class run past the project's line length, or are wrapped in ways the formatter would not produce. These include the equality test on join terms, the column lookup by name, the pinned-position check, and the string building for the merged UNION ALL subquery and its LEFT JOIN chain. A formatting check or a later formatter run will keep flagging or rewriting them, which adds noise to reviews. The code should match the formatter's output exactly. The SQL text it generates and every decision it makes must stay the same.

Each spot here is a boolean guard or a string concatenation that is correct but laid out badly. The join-term loop tests `equality` and then two `plainColumn` calls in one `if`, and that line runs past the limit. The same is true of the `std::find_if` over `below` that matches a column by name with `same`, and of the guard that checks `it.star`, `plainColumn` and `pinned` before returning false. The statement that builds `from` breaks at uneven points, so some continuation lines are underfilled. The `from +=` that appends each LEFT JOIN has a continuation indented one column short of its operands.

The cause is only layout. No logic is wrong. I want to rewrap these statements the way the formatter does and nothing more. For the long conditions, I break after a `||` or after the closing parenthesis of the condition, so the last `plainColumn` call, or the `return false`, moves to its own indented line. For the `find_if`, the whole initializer moves to the next line after `=`. For the concatenations, I fill each line up to the limit and keep every operand in the same order.

I could split the conditions into named booleans or early returns instead, or pull the subquery text into a helper. I'm not doing that. Short-circuit order matters here. `plainColumn` writes into `lq`, `lc`, `rq` and `rc`, and `equality` fills `l` and `r` before the column checks read them. Restructuring makes it easy to change evaluation order or to leave an out-parameter unset, and that is a behaviour risk a cleanup has no reason to take. Plain rewrapping keeps every token and every `||` in place, so the evaluation is identical. The comment inside the `from` expression, about the subquery carrying an ORDER BY of its own, must stay between the UNION ALL join and the ORDER BY clause. That placement still reads correctly after the reflow.

The edge cases are all about order in the concatenations. In the `from` expression the sequence has to stay the same: the SELECT of the grouped items, " FROM (", the operands joined by " UNION ALL ", " ORDER BY " with the key list, ") AS [__jet_u] GROUP BY " with the key list, and ") AS [__jet_m]". In the LEFT JOIN append it has to stay the bracketed query name, " AS ", the bracketed alias, " ON ", and the terms joined by " And ". Moving a line break must not drop or swap any of these pieces. Nothing else in the file needs to change, though it's probably worth running the formatter over the whole file afterwards to confirm no other lines are off.

A test for this should pin down that the generated SQL is byte-for-byte the same as before for a chain that goes through the merged-subquery path with at least two joined levels, so both the parenthesising on later joins and the ON clauses get exercised. Cases where a join term is not a plain column equality, and where a selected position is not pinned, should still be rejected. The existing tests for this class should pass unchanged, and a formatter check on the file should report no differences.